The settings state and the run options name the same things differently. The "duplicate to pane" box is `disp` in the settings but `toPane` in the run options. The 866 box is `winCyr` in the settings, and the report path is `fileRes`. These names come from the ini keys, not from what the fields mean. Anyone moving values between the form, the settings and a run has to translate names in their head, and that is easy to get wrong. I want one vocabulary across settings, run options and the form. The saved ini files must stay readable and keep the same format.

`SettingsState` has `file1`, `file2`, `fileRes`, four representation flags, `disp` and `winCyr`, with comments tying each one to a control (Edit1, CheckBox5, CheckBox6). The run side is being renamed at the same time. `RunOptions` already has `toPane`, and its 866 flag becomes `to866`. `RunPaths` moves from `File1Path`/`ResultPath` to `file1`/`file2`/`report`. After that, the settings are the only place still using the old key-derived names. So the form fills `CheckBox5` from `state.disp` on one side and builds a run with `toPane` on the other, for the same box.

The names came from the ini keys: `FileRes`, `YesDISP`, `YesWINCyr`. `winCyr` is also misleading. The box converts the report's lines to code page 866, so the Windows name describes the wrong end of the conversion. I want the struct to speak the run's language: `report`, `toPane`, `to866`.

The key strings themselves must not move, because they are the on-disk format that existing files were written with. This is easy to keep here. `kTextKeys` and `kCheckKeys` already pair each key string with a member pointer, so only the member pointers change. "FileRes", "YesDISP" and "YesWINCyr" stay as written, and the read and write order of the six check boxes is unchanged. I could instead keep the old field names and add a translation layer between settings and run options. That would keep the two vocabularies alive and add a place to get the mapping wrong, so renaming the fields is the simpler path.

Several places have to follow the rename. The header comment describing load order (steps 3 and 4) should name `report`, `toPane` and `to866`. `TForm1::LoadSettings` and `settingsOfControls` read and write these fields, and the tests touch them throughout. In the tests, `describe` and `sentinel` list every field, and the load-failure test rebuilds its expected state field by field. The round-trip, hand-written and line-break tests also set or check `fileRes`/`disp`/`winCyr`.

Some text in the tests keeps the old words on purpose. The test `AsciiOffWithWinCyrOnKeepsWinCyrTicked` is about the `YesWINCyr` key and still checks for "YesWINCyr=1\r\n" in the saved file, so its name can stay. The line-break test stores "/r\nFileRes=/evil" as a path. That string is file content trying to smuggle in a key, not a field name, so it stays as well.

As for what the tests should pin down: the behaviour must be identical, only spelled differently. The round trip must still return every field. The hand-written ini must still load with `toPane` false from "YesDISP=0". The `YesWINCyr` check must still show that the key name written to disk has not changed. If any member pointer in the key tables gets mismatched during the rename, the `describe` output in the failure test will show it, because it prints every field in a fixed order. I also rely on the compiler to flag any leftover use of the old names in the form or the front ends.